Each feature (the update check, the weather board, the news line, the settings window, the lesson commands) takes its own hand-written bundle of references to the program state, main panel and dialogs. Those bundles repeat each other and drift apart. I want one shared set of program parts that every feature takes, with only its feature-specific inputs passed separately. The update check should also wire itself to the panel's update menu item.

Today UpdateCheck is built from UpdateCheckContext. That struct holds ProgramState, MainPanel and Dialogs references next to the downloader, the notes and archive URLs and the fetch limits. Everything reads through c_. The weather, news, settings and lesson code each carry a near-copy of the same state/panel fields, so the shared part is spread across several structs. I want the update check to take a ProgramParts from program/programparts.h and keep it as parts_. Only the update-specific data stays in a slimmer UpdateCheckInputs held as in_. I'd rather not keep a context struct that simply embeds ProgramParts, because the other features are moving to the same two-argument constructor shape.

Because UpdateCheck now connects panel.updateAction's triggered signal to checkForUpdate in its constructor, it has to become a QObject with Q_OBJECT. Whoever builds it must keep it alive, and the old outside connection for that menu item probably needs removing so the check doesn't fire twice. The behaviour must not change. An empty notes or archive URL still gives "未设置更新服务器。". An unreachable page still restores always-on-top. A test should trigger updateAction and check that the unset-server message appears exactly once.